The view-test helpers flatten results into hand-built strings. Enabled or visible widgets become one space-joined line, and ZEPA keyboard slots become "index: bytes; " text. When an expectation fails, it is hard to see which widget or which slot differs. The slot reader also belongs in the shared model-test support so non-view tests can use it. I want helpers that return structured values, so failures point at the exact difference.

Right now `enabled` takes a vector of names and builds a `std::string` joined by spaces. It includes each widget whose `isEnabled()` (or `isVisible()` when `visible` is set) is true. `zepaSlots` reads `simulator_->zepaState()` and prints each slot of the given list as "index:" followed by " %02x" per field and "; ". Comparing such strings works, but a mismatch shows as one long line with no structure. Building the strings and taking the names as a vector also drag in `<string>` and `<vector>`. I'll change the widget helper to return a `QStringList` and take an `initializer_list`. QStringList already compares and prints well in these tests, and list-versus-list failures show the differing entries. I'm renaming it `enabledOf` so callers can't silently keep relying on the old string form. That means every call site has to be updated to compare against a list.

`zepaSlots` moves up into ModelTest and returns a `std::map<int, std::string>` keyed by slot index. The values come from the shared `hex` helper over the field bytes, so slot order and formatting no longer leak into expectations. With it gone here, the view fixture drops `<string>`/`<vector>` and adds `<QStringList>`. Tests should check that an empty result compares equal to an empty list or map. They should also check that names keep the order they are given in.